The main window has no way to manage the workstation's groups. The groups exist in the settings and can be picked from elsewhere, but nobody can create, edit or delete them from the running program. I want a "Groups..." command in the Tools menu, on the tools toolbar and in the calendar's right-click menu that opens the groups editor. Groups belong to the workstation, not to a user, so any logged-in user should be able to use it, not only administrators. Before anyone has logged in, the command should do nothing.

Today the main window builds its actions in CreateActions and places them in CreateMenus: the Tools menu holds only the View submenu with day and week, the toolbar ends with those two view actions, and the day view's popup ends with a separator and the View submenu. A groups editor dialog is now available with an Execute taking the settings and the database. It edits the settings' group slots directly, and the changes reach the registry when the program ends. So all that is missing is a way to reach that dialog from the main window.

I create the dialog once in the constructor next to frmHelp, frmNotify and frmEvent, so it is parented to the window, and add actToolsGroups through the existing make helper. It gets the caption "&Groups...", the hint "Configure groups", no shortcut and a stock icon, and its handler is actToolsGroupsExecute. In the Tools menu it goes above the View submenu with a separator between them. On the toolbar it goes right before actToolsViewDay. In the popup it gets its own separator-bounded spot after actDate and before the View submenu. The header needs a forward declaration, the member pointers and the handler.

On permissions: other commands may be gated on user rights, but I deliberately gate this one on nothing except readiness. Groups are per workstation, and a user who may only add entries should still be able to make one, so I add no check against the user's rights flags. The one real edge case is being triggered before start-up, when Settings or MainDb may still be null. The handler returns quietly in that case rather than dereferencing them. I leave the action enabled instead of wiring an update rule. That keeps the change small, and the null guard covers the early state. I put a comment on the handler saying any user may change groups, so nobody later adds an admin check by reflex.

Tests should fix the action's name, text, tips, empty shortcut, enabled state and non-null icon. They should also check its three placements: in the Tools menu followed by a separator and then "&View", on the toolbar followed by actToolsViewDay, and in the popup after a separator that follows actDate. Triggering it before login should open no dialog. A non-admin user logged in should be able to open "Groups", press New, fill in a description and members in "New Group", and have the group stored in the settings.